A document window today pushes its file state and zoom into its host by calling host methods. Those are ShowFileState and ShowZoom on the document host. So every host, the main window and the test double alike, must implement how a document's state is drawn. The main window cannot choose how it reacts to a document. The host interface is also wider than it needs to be. Documents should instead announce their file state (modified, unmodified or saved, with the element count) and their zoom. The main window then follows those announcements. Tests must still be able to read the resulting panels and zoom from the fake host.

At present TfrmChild calls FHost.ShowZoom when it is activated. It calls FHost.ShowFileState(modified, count) through its own ShowFileState. MarkSaved writes the Saved text straight into the status panel. The FakeHost test double overrides ShowFileState and ShowZoom to fill its panels and its zoom field. Alongside that, the child already emits a FileStateChanged signal with no arguments. So there are two channels for the same news. I want a single one: a FileStateChanged signal that carries the app::TFileState and the element count, and a ZoomChanged(int) signal. The main window connects to both in ConnectDocument and shows the result itself. The two push methods then leave the host interface.

For the fake host, the override approach is no longer available, because those virtuals go away. The natural replacement mirrors what the main window does. A Follow(window) helper connects the two signals to lambdas. These lambdas write the FileState and ElementCount panels through ShowStatus and store the zoom. The connections use the window as context, so they drop when the window dies. The lambdas capture this, so the fake host must outlive the window, or at least the window's signals. That holds as long as tests build the host first. Tests that check panels or zoom must now call Follow after creating the window; otherwise the panels stay empty and zoom stays 0. That is an easy thing to miss, and the existing tests need a look.

Saved is now a state the signal carries, so the fake panel shows the Saved text after a save, just as the main window does. Tests should check a few things through Follow. After an edit the panel reads Modified and the count matches the elements. After a save it reads Saved. After Clear it reads Unmodified. On activation the zoom equals the page's zoom.